The chain tool's income report prints free-form lines such as "shop 1  0.06  (3 records)" and "chain   0.06". Scripts cannot read that reliably, and it does not say how current each shop's data are. The report should be tab-separated, with a header row and a total row, and should show each shop's state and freshness. The test needs updating to match.

Today the income command prints one free-form line per shop, "shop N  amount  (K records)". It adds a note only when the channel is not running, and it ends with "chain   total". The reporting is moving to a tab-separated layout shared with the history and shift commands. That layout has a header of shop, income, records, state, seconds_behind, as_of and note, then each shop's row, then a total row with empty trailing columns. The old exact-match expectation in the chain test will no longer hold.

I can't compare the whole output exactly, because seconds_behind and as_of vary from run to run. So I check two things. The first is the text up to "\trunning\t": the header plus "1\t0.06\t3", which also confirms the channel reads as running. The second is the last line, found with rfind on the newline before the final one: "total\t0.06\t3\t\t\t\t\n". If the first check fails I stream the full output so the cause can be seen. The rounding comment about three records of 1.5 fen each still holds.